When the host releases the module and later loads it again, or loads it in the same process after another project, the module still holds whatever the last session left in its memory. That includes settings, a pending model update, the chosen language, tool state and a section road that was prepared earlier. The next session then behaves unlike a freshly loaded module. Releasing the module should bring all of this state back to its starting values, and a test should guard that.

The module keeps state in globals across its calls: `ElementWritten`, `PendingUpdate`, `PlateauLibIndex`, `TreeDefaultsPending`, `GlobalSettings`, `LanguageIndex`, `XYZButtonState`, `SelectionCheckResult`, and the road the section code remembers behind `PreparedSectionRoad()`. Their static initialisers run only once per process. Release probably leaves them untouched today, so a module loaded again inherits a half-finished pending update, edited settings or a stale prepared road. Until the rest of the release path has been checked, I have to assume none of these is reset.

I want the release step itself to restore each of these to the value a fresh load gives. That is better than having each command guard against leftovers, because it puts the rule in one place. The section code keeps its prepared road private, so it needs a way to forget it. I'll add a small reset function next to `PreparedSectionRoad()` rather than expose the variable. Defaults should come from the types where they exist: a default-constructed `Settings` for `GlobalSettings`, and `PendingModelUpdate()` for the pending mode. That way the test does not hard-code those numbers. The plain counters and flags reset to their known starting values: 0, -1, 1 and `LanguageEnglish`.

The test loads the module and sets every one of these except the prepared road to a non-default value. It then asserts that `Release()` succeeds and that each value is back at its start, with the prepared road equal to `APINULLGuid`. It needs the headers for digging, section, model update, language, settings, tool command and trees, so that the globals are visible. If I later add another piece of module-wide state, it should join this test.